On Linux the pre-download puts game packages in the wrong place. Today they go into the launcher's own local data folder. Nanos World runs through Proton, though, and reads its packages from its local data inside Steam's compatibility prefix. So the downloaded packages are never seen by the game, and the status counts them against the wrong folder. I want packages to land where the game reads them, the same place its logs already come from. The status should count them there. When the game has no prefix and there is no LOCALAPPDATA, package-type packs should be left out rather than written somewhere useless.

Right now `packages_ordner` builds its path from `p.lokale_appdaten()` plus "NanosWorld/Saved/Packages". On Windows that matches what the game uses. On Linux, `lokale_appdaten` is the launcher's data folder, so packs marked `paket` end up under the launcher's data, for example `b.daten() / "NanosWorld"`, where the game under Proton never looks. The code that finds the game's log for `nanos_offen` already handles this correctly. It uses the game's own local data, which is LOCALAPPDATA when set and otherwise `compatdata/1841660/pfx/drive_c/users/steamuser/AppData/Local` under the Steam library. Packages and logs belong in the same folder tree, so they should be resolved the same way.

I'll make `packages_ordner` go through `spiel_lokale_daten(p)` from `spiel/steam.hpp` and keep the path suffix unchanged. I don't want to add a second Proton lookup inside the vorab code. That would duplicate the Steam manifest and prefix logic, and the two could drift apart. I also won't special-case Linux in the vorab module, because the shared helper already decides between LOCALAPPDATA and the prefix. The doc comment in the header needs updating to say the folder is the game's local data and that the function returns nothing when that folder is missing. The function still doesn't check whether the Packages folder itself exists.

Edge cases follow from that helper. With no game installed and no LOCALAPPDATA, the result is nullopt. With a game manifest but no prefix folder yet (the game has never run under Proton), the result is also nullopt. In both cases the package pack gets dropped from the plan, so `packs_fehlen` counts only the ordinary packs. When the prefix appears, the count goes up by one. Once LOCALAPPDATA is set, it wins over the prefix. The status is probably recomputed on every `vorab_stand` call, so the count should change as soon as the prefix directory shows up, without a restart. I should confirm that nothing caches the old value. The existing `VorabZiel` test expects the packages folder under `z.daten` and expects nullopt once `appdaten` is reset. Those expectations no longer hold, so I'll move them into a dedicated test that walks through no game, game without prefix, prefix present, and LOCALAPPDATA set.

At the bridge level, the Linux home test should cover the whole flow. First, set a target and a plan with one ordinary pack "karte" and one package pack "figuren". Before the prefix exists, `packs_fehlen` should be 1. After creating the prefix it should be 2. Then run `vorab_start` with `tief` false and poll `vorab_stand` until `laeuft` is false or a 60-second limit passes. The last phase should be "fertig" and `packs_fehlen` should be 0.

After that, check each file of "figuren" byte for byte under the prefix's Packages folder using the `inhalt` helpers, and check that "karte" is in the chosen target. Finally, check that no "NanosWorld" folder was created in the launcher's data or under `~/.local/share`, so a fallback to the old location would be caught.